The month view rebuilds its whole month every time any lesson's display text changes, and again for every redraw notification, right when each one arrives. A single bump moves many lessons and sends a notification for each, so the month is laid out over and over within one operation, and a hidden month view pays the same cost. It should wait for the next turn of the event loop and read the month once, however many notifications came in. A lesson's text change should re-read only that lesson's day cell and keep the existing layout and positions.

Today `observeDocument` subscribes to every name in `PlanningNotifications::viewsNeedRedraw` plus `ModelNotifications::lessonDisplayTextChanged`, and every handler calls `refresh()` directly. `refresh()` builds a new `MonthLayout` from the year, places it and calls `update()`. Nothing is coalesced. A bump that changes the text of a dozen lessons builds a dozen layouts on the spot, and a text change on a single lesson throws away every cell even though only its day lists that lesson.

I want to split this into two kinds of staleness. A redraw notification, or a lesson with no day, marks the whole month stale. A lesson text change adds the lesson's `dayTaught()` to a set of stale days. Both paths call `update()` and queue one `bringUpToDate` with `Qt::QueuedConnection`, guarded by a scheduled flag, so any burst of notifications leads to a single pass. That pass rebuilds the month if it is stale or if there is no layout yet. Otherwise it asks the existing layout to `refreshDay` each stale day, which keeps the layout object and the row rects in place. `MonthLayout` therefore needs a `refreshDay` that re-reads one cell's rows, and I need to check what that function needs from the lessons. I keep the work in a slot rather than in `paintEvent`, because paint can also be triggered by a grab. Instead, reads go through one accessor, `monthLayout()`, which brings the view up to date first. The mouse handlers switch to it, so a click that arrives before the turn hits the current layout. A hidden view skips the queued work and catches up in `showEvent`. `refresh()` clears the stale flag and the set of stale days, and a `m_monthReads` counter lets tests count how many full reads happen.

The edge cases are these. A lesson that is not taught on any day falls back to a full read. A stale day whose cell is off this month should cost nothing in `refreshDay`. The same day reported twice is stored once in the set. A full read pending alongside stale days drops the days, since the full read covers them.

The test should show a month, then change the course colour without any notification so that only cells read again pick it up. It then sets a Thursday lesson's title twice. After one turn the layout pointer and the read count must be unchanged, Thursday must show the new title in the new colour with its rect intact, and Wednesday must keep the old colour. Posting two redraw notifications plus another title change in the same turn should give exactly one extra month read that shows both changes.